Calls to the message box and the question box pass bare integers to pick their style. mens takes codes like 1, 3, 11 and 15, and avisosn takes 0, 2 and 3 to pick which answers the user gets. Anyone reading the screen code has to remember what each number means, and a wrong number still compiles. Several files also keep their own copy of the same small code-page-to-string helper. The call sites should say what they mean by name, should behave exactly as they do now, and should no longer carry duplicated helpers.

In this file, impcorrig shows messages through mens with a literal 1. That covers the "only usable after May 2013" warnings, the busy-terminal notice and the "no contributor with tax to pay or refund" notice. It calls avisosn with a literal 0 for the two warnings that the selic table is out of date. The file also defines its own S() in the anonymous namespace, which turns a std::string_view of code-page text into a std::string. Other files define the same one-liner.

The cause is only readability and duplication. Nothing misbehaves. The numbers are a style or kind code whose meaning lives in the callee, so I want named values. For mens I use constants in a msg namespace: kBox for 1, kKept for 3, kFramedBox for 11, kFramedQuietBox for 15. For avisosn I use an AskKind enum: Ok for 0, YesNo for 2, YesNoIgnore for 3. The set of answers avisosn offers is a closed list, so a scoped enum fits and stops a stray int from slipping in. mens codes look more like combinable style bits, so I keep them as named integer constants and leave mens's parameter type alone. Each name has to map to exactly the number it replaces, so behaviour stays the same.

S() moves to a shared place. Probably it goes next to the _cp literal support, since every user already has kx::literals in scope. Then each file drops its local copy. I need to check that no file keeps a local S that would clash with the shared one, and that every file using S can still see it after the local definition goes. Beyond this file, the same swap applies in the group-selection and printing code, the contributor list and recovery prompts, the ID-verdict display and the page helper's yes(). Any remaining call sites in other files also need a look, so no bare numbers are left mixed in.

For tests, I would pin down that each named constant equals its old numeric value. I would also check that avisosn with AskKind::YesNo still returns "S" when the user confirms, and that YesNoIgnore still gives "I" for ignore, because busgrupo and yes() compare against those texts. The rendered text of S() should stay byte-identical for the accented messages.